Both title double-click tests repeat the same setup. Each starts Alice's chat copy, brings Bob on line, opens the window under test, and waits for the window manager to frame it. The helper they call returns the window but hands the title strip back through an out-parameter, and it leaves the copy and peer for each test to declare in the right order. I want this setup in one place: a single call that gives a test the started copy, the peer, the framed window and its title strip. The tests should then read as their checks, and new tests can reuse the setup without copying it.

Right now `maximises` and `movesOnlyPastTheDragDistance` each build a `ChatTestCopy` for Alice, check `a.started`, declare a `BobPeer`, declare a null title pointer, and call `framedWindow`. That function runs the opener, waits for the window to be exposed, then waits up to 5000 ms until the frame geometry differs from the geometry or the window is frameless. It writes the strip through the `title` out-parameter and returns the window, or nullptr on failure. One wart: `*title` is written as soon as the window is exposed, before the frame wait, so a failed frame wait still leaves a title set.

The window and strip belong to the copy, and the opener needs both the copy and the peer. So the four things share one lifetime, yet each test has to keep them in separate locals. I'll make them one object. A small struct holds the copy and the peer as members, with the window and title as null pointers. Its constructor does the framing work and sets both pointers only once the window is framed. I'll declare the copy before the peer, as the tests do now, so the two are built and destroyed in the same order as before. I could just move the locals into a helper that returns a tuple or pair. But copying or moving a running chat copy is probably not something `ChatTestCopy` supports, and building members in place avoids the question.

There is one edge case. If the copy fails to start, the constructor should return early and not call the opener on a dead copy. The tests still verify `started` first, so that failure reports clearly instead of showing up as a null window. When the window never gets framed, both pointers stay null and the existing `QVERIFY(window)` catches it.

Each test then makes one object and binds const local `window` and `title` pointers from it. Everything after that is unchanged, including the `pointAt(title)` check and the geometry checks. No test behaviour should change. Both data-driven tests should still pass for every opener row, and a failed start should still fail at the `started` check, not later.